A DOS EPS file (binary header, then PostScript and an optional preview) prints only when its header is the very first byte. Senders often put a blank line, a Ctrl-D or a PJL job header in front, just as they do for plain PostScript, and such files should print the same page. Bytes that merely start with the header's magic should not fail as broken EPS. A Latin-1 text file that happens to begin with those bytes should print as text. A bad section offset should be judged like any other input.

Today the router treats the DOS EPS magic as decisive. If a file begins with it and the section offset overlaps the header or points past the end of the input, the route reports an error, and the table in AnEpsBehindItsDosHeaderPrintsItsPageOnEveryRoad expects exactly that for both cases. A header that sits behind sender bytes is probably not seen at all, because plain PostScript is found after such prefixes and the EPS header is not. So a real EPS with a leading "\r\n" or Ctrl-D plus PJL likely falls through, and a Latin-1 text whose first bytes spell the magic gets rejected.

My plan is to look for the header at the same place PostScript is looked for, and to count its offsets from the header rather than from the start of the input. The header then counts only when it holds up. The section must lie inside the input, after the header, and begin as PostScript. When it does not, the bytes are judged like any other input, so detection is not a hard failure. A header nested inside the section also has to count as "not PostScript", or else recursion could accept it. I'm keeping the truncated-section case an error, because there the header is sound and the PostScript is really cut.

The tests should pin down several cases. Both prefixed forms must yield the same eps as the bare file. The overlap, past-end and nested cases must give no PostScript, no error, and the same "-" result the table expects for a lone TIFF preview. The Latin-1 line must come out as its text. I'll use a small "%!PS\n" body with no preview for the bad-header cases, so that only the header decides.